When a Club Log lookup fails, the error text from the server can be very long. A hotel login page is one example. The populate sheet cuts that text by hand to three lines, but it does so with a guessed column width and only when the status is refreshed. So the cut can be wrong when the real width differs. The new-slot alert form applies no limit at all: its failure label wraps freely and can grow very tall. Both places should show at most three lines that fit their real width, and the tooltip should still give the full message.

Right now the populate sheet's message label is a plain label with word wrap turned off. refreshStatus passes the message through a local helper, elidedToLines, and puts the result in the label. That helper normalises the line breaks, lays the text out with QTextLayout, and elides the third line. The width it uses is m_status->width() minus 26 when the stacked widget is wider than 100, and 334 otherwise. That is a guess. It is worked out once for each refresh, so if the label is resized or laid out later, nothing wraps the text again. The new-slot alert sheet takes a different route. Its failure label is a plainLabel with setWordWrap(true) and setText, so a long reply from Club Log can push the form to any height.

What both places need is the same thing: a label that stores the full message, breaks it into lines against its own contents width, stops after N lines with an ellipsis, and shows the full text as a tooltip. I'll make that a small reusable widget, LineLimitedLabel. It takes the line limit in its constructor and has a setFullText method. I won't copy elidedToLines into the second sheet. The widget can lay the text out again whenever it is resized, so the guessed width goes away. It also keeps the markup guarantee that plainLabel gave, since Club Log text must never be read as rich text. The tooltip that refreshStatus used to set through plainToolTip should now be the widget's job. The new test compares failure->toolTip() with the lookup message exactly, so the widget has to set that tooltip itself. I should check whether plainToolTip wrapped or escaped anything I need to keep.

In the populate sheet, buildStatusArea constructs the widget with maximumMessageLines, and the setWordWrap(false) line goes, because the widget owns the wrapping now. elidedToLines and the QTextLayout include become unused and can be deleted. In refreshStatus I'll also stop resetting the icon pixmap and palette on every call. The entity search refreshes the sheet on every keystroke, and setting the palette each time causes needless repolishing. So I'll compare the current WindowText colour with the wanted one and only set the icon and palette when it differs. The colour is tied one-to-one to the failed flag, so it also tells me whether the icon needs to change. setFullText should likewise return early when the text hasn't changed, or typing will re-run the layout. In the new-slot sheet, the failure label is built with a limit of 3 and renderForm calls setFullText. Its red palette and visibility handling stay as they are.

The edge cases come from what elidedToLines already covered. CRLF, bare CR and LF should each start a new line that counts against the limit. A token wider than the column, such as a long address or a run of symbols, must be broken anywhere, not allowed to overflow. The last line should be elided only when text remains after it. Empty text must give an empty label, since the new-slot sheet clears the label that way when nothing failed. Narrow widths must not loop or produce lines wider than the contents rect. The widget's size hint should reflect the lines it actually shows, so the layout doesn't reserve space for the full text.

Separately, the lookup side now condenses a huge page into a single sentence. The text reaching these labels should therefore usually be short, but the label should not rely on that.

The test for the new-slot form should feed it a 2 MiB login page and wait for the failure. It should then check three things. The shown text has at most two newlines. Every line's horizontalAdvance fits within contentsRect().width(). The label's height stays under four line spacings. The tooltip should equal the view's clubLogLookupMessage and start with the condensed "Club Log returned an error: 2.0 MiB of HTML (HTTP 200)" sentence.